When a screen is taller than the terminal, the renderer keeps only the top lines. On a short window that cuts off the key bar and the selected row of a long list, so the user cannot see where they are or which keys to press. The SSH public key on the onboarding screen is also clipped to the width, so the mouse cannot copy it whole. Short terminals should keep the title, the key bar and the selected row, and should show the public key in full.

Today the renderer clips each line to the terminal width in cells and cuts the frame to its height by keeping the top lines. A view has no way to say which lines matter. I want views to mark lines inline with zero-width escape sequences, so the renderer needs no extra structure passed with the frame. The marks are APC strings, which the headless driver already drops like any escape. There is one mark for a line to keep (key bar, screen title), one for the focus line (the cursor mark of a list's selected row), and one for a line the terminal should wrap itself, such as the public key. The theme helpers ShortcutBar, ScreenTitle and CursorMark add these marks, so most screens get the behaviour without any change of their own. ShortcutBar returns empty when there are no pairs, so a lone mark never becomes a line.

The fitting lives in a pure function, FitToHeight, that tests can call directly. A frame that fits is returned whole, with the marks removed. A taller frame first drops its trailing blank lines. It then keeps the header, meaning the lines down to the first blank after the title, capped at a third of the height. Kept lines are capped at half the height, the last ones winning. The rest of the room goes to a run of consecutive lines around the focus, centred when possible, or the top of the list when nothing is focused. A height of 0 or less keeps everything. The wrapped line takes as many rows as it needs, so the rows below it shift down, and a second draw must still write nothing. Tests should pin down the selected row appearing mid-screen with the key bar last, the list falling back to its top, and no "kvx:" text reaching the output.